The emulated camera's bus has no device at the MT9F002 auxiliary register address, 0x5A. Writes to it and reads from it go unacknowledged, so the vendor test can only check that they fail. The emulator should carry this device and hold what is written to it. Then the auxiliary register path can be tested end to end, write followed by readback.

Today the vendor test's framing check treats the auxiliary device as absent. WriteAuxRegister(0x03, 0x09) and ReadAuxRegister both return 0. The log holds only two records, the write record and the read's address write, because the read stops once that address write is refused. That tells us the records are framed correctly (device 0x5A, an out record of two bytes and then one of one byte). It says nothing about whether the read brings back what was written.

The emulator now gains plain register devices for the other heads: 0x5A alongside the MT9 devices at 0x20 and 0x90. So the expectation flips. Both calls should return 1. The read should go on past the address write into a one-byte read, giving three log entries. value should come back as 0x09. I reset value to 0 before the calls so the readback check cannot pass on a leftover value. I keep the checks on the first two records unchanged so the framing stays pinned. I leave the third record's exact bytes alone, since the read's framing on the emulator side probably belongs to the emulator's own tests.